The signal-handler save of SVE state (Z, P and FFR) is sized for one fixed vector length. The emulator is moving to a vector length chosen per process. The save must still mirror the kernel's signal-frame layout, with the buffer sized for the longest supported length whatever length is chosen. Otherwise registers at other lengths are not saved and restored correctly.

Right now the pack and unpack helpers take lane arrays of kVectorBytes. They convert between one-byte-per-lane predicates and the bit-packed form stored in SavedVectors. SavedVectors itself now holds Z registers and kPredicateBytes at kMaxVectorBytes, because the save stays at the longest length whatever length the process chose. So the helpers have to switch their lane array bound to kMaxVectorBytes as well. If they don't, the reference parameter types stop matching the buffers they are handed. unpack's loop bound follows the same constant, so it fills every lane of the maximum-sized array from the packed bits.

I'm choosing the maximum over the live vector_bytes() so the layout stays fixed and the stack cost stays constant at the stated 8.5 KiB. The alternative would be variable-length copies. Predicate lanes beyond the active length are probably zero and round-trip as zero anyway. The callers that fill these lane arrays from the register file still need a look, to confirm they pass kMaxVectorBytes-sized storage. A test should save and restore at a short vector length and at the longest one, and check that every Z, P and FFR byte comes back bit-exact, including the high predicate lanes.